When a component pool fills up, every refused allocation writes the same warning. A crowd or chain of thousands floods the log, and the line never says which node asked for the component. The wanted log is one line per pool per level, naming the type and the first node refused, plus its template if it has one. Every refusal is still counted.

Right now detail::logPoolFull bumps componentsRefused and then logs "pool of %s is full" on every call. It only knows the type name and the capacity. Its header comment says it logs once per pool, but nothing enforces that. So a spawner or a chain of linked nodes hitting a full pool produces one identical warning per refusal, and none of them says where the pressure comes from. I'll pass the owner node and a "first" flag. The pool keeps that flag as m_saidFull and resets it when it is resized, which marks the next level. The counter still increments on every call, so benchmarks see the true number. Only the first refusal formats a message.

The message names the node by pathName(), falling back to idText() when there is no path, and by "(none)" when there is no owner. It adds the templateName() when the node was made from a template. The line says no later one is created until the next level. NodeManager::createChild needs the same once-per-level treatment. The test should pin the exact line for the first refusal, check that the second owner is not mentioned, check that the count rises by 2, and check that a recreated pool logs again for the new node.